When a whole folder such as DCIM is added, every converted file lands flat in the output folder. Files from different subfolders then collide or get renamed. The output should keep each source's folder structure below the added folder, so a converted batch mirrors where its sources came from.

In PlanOutputNames and PlanAppendedOutputs, each row's wanted output comes from GetOutputPath(rows[i].source). That only puts the source's name into the save folder. The row record now carries subFolder, taken from the probed TFileRow through AddFileRow. GetOutputPath also takes that subFolder and joins it below the output folder. So both planners just have to pass rows[i].subFolder along. Otherwise the queue plans flat names while the command line builds nested ones. PiecesOf already reads the record's subFolder for the same reason. I keep one path function rather than adding the folder inside the planners, so the name logic stays in one place.

PlanOutputs still detects collisions and reserved names on full paths. Two files with the same name in different subfolders should therefore no longer count as a clash. Files added one by one have an empty subFolder, and passing that empty subFolder keeps their paths as they were. A test should check that a row with subFolder "100ANDRO" plans its output under that folder, and that same-named files in separate subfolders keep their own names. Whether the encoder or queue creates missing subfolders still needs a look.